The HTTP client only trusts the system's certificate authorities. Users behind corporate interception proxies, or talking to servers signed by a private CA, have no choice except turning verification off entirely. They need a client option that points at a PEM file of CA certificates, which are then trusted instead of the system store.

Today make_client copies the user agent, proxy settings and TLS options from HttpClientOptions into HttpClient::Config. perform then applies them to each curl easy handle: proxy, no-proxy, and tls::apply_to_curl for the tls::ClientConfig. Nothing ever sets CURLOPT_CAINFO, so curl falls back to its default bundle. I'll add an optional ca_file to the options, carry it into Config, and set CURLOPT_CAINFO per request only when it is present. That way a client without the option keeps exactly today's behaviour.

I set CAINFO after apply_to_curl so that it wins over anything that helper might set. I still need to check whether apply_to_curl touches CAINFO or CAPATH at all. Setting only CAINFO may leave a default CAPATH in effect, which would not fully replace the system store. That needs a look.

I'm not validating the path in make_client. A missing or unreadable file will probably only show up as a request-time TLS error, which is worth documenting. Tests should cover three cases: a server signed by a private CA succeeds with ca_file set, the same server fails without it, and with ca_file set a publicly signed server fails.